The device preview draws some shapes differently from a real phone. A gradient between translucent colours comes out tinted, because the colours are blended unpremultiplied: half way from opaque red to transparent blue shows half-transparent purple, where the phone shows half-transparent red. A solid colour set before the gradient is dropped, when on the phone its alpha fades the gradient. Pressed ripples are laid on at full strength, but Android 9 and later cap the ripple's alpha at 0x80. Designers trust the preview to match the phone, so each of these needs to match what a device shows.

The picture tests today pin the wrong behaviour. The translucent-gradient test expects a purple mid-point, which means colour and alpha are interpolated separately. The ripple test expects the full ripple colour (Red) wherever the ripple reaches. Its half-faded case expects 128 red and 127 green, which is half the ripple over the green shape. Both need rewriting to match the device.

For gradients, hwui sets Skia's kInterpolateColorsInPremul_Flag on every gradient it builds. The colours are premultiplied, interpolated, then unpremultiplied. A transparent end stop then adds nothing to the hue, so red fading to transparent blue stays red and only its alpha falls. The picture code has to blend this way, and so does the reference model the companion test keeps, since its Mix gets the same rule. A second detail matters here. GradientDrawable keeps a solid colour's alpha on the fill paint that carries the shader. A solid set before the gradient therefore fades it, but the parser currently resets the solid when a gradient arrives. A solid set after a gradient still replaces it, because setColor clears the gradient's colours. I could special-case only the parser, but the picture has to honour the pair too, so the layer carries both and the renderer applies the solid's alpha to the gradient paint.

For ripples, RippleDrawable from API 28 draws the colour with alpha min(alpha, 0x80). Colours at or below 0x80 are untouched. I'll cap the alpha where the ripple is painted and then apply the fade on top. Half faded therefore gives 0x40 over the shape, not half the full colour. The interactive preview test needs the same numbers. Its tooltip should probably say the ripple is drawn at 50% so users aren't surprised.

Edge cases for the table test: 0xFF, 0xC0 and 0x81 all cap to 0x80, 0x80 stays 0x80, 0x40 stays 0x40, and 0x00 draws nothing. I also want a check against a real phone's reading. A #00FF00 ripple over #0066CC shows about #00B366, which the cap predicts. That check should run with the view's default density, so whatever scaling the view applies doesn't hide the cap.

The gradient test should sample several points (x = 10, 49, 80 on a 100-wide shape). Each should be pure red in hue, at alpha 1 − t over white. One sample can't tell a premultiplied ramp from a lucky coincidence. For the solid-plus-gradient case I'll use an opaque red-to-blue gradient under green at alpha 0x60, at density 2, sampled at x = 20, 100 and 180 on row 10. The expected hue then moves linearly from red to blue, scaled by 0x60/255 over white. That pins both that the solid's alpha is used and that its own colour isn't. Tolerances are 2 for gradients and for the half-faded ripple, and 1 for the other ripple checks, allowing for rounding in premultiplication.

Other work goes with this. The reference shape parser needs its solid reset dropped and comments explaining the Android rules. The outline code also changes alongside: arc flattening is done by hand so edge coverage is accurate. That doesn't touch these tests' expectations directly, but I'll rerun the stroke and dash tests after it.